Several test sources are not laid out the way the project's formatter would lay them out. Long lines overflow the column limit, and hand-aligned tables and comments drift from the formatter's output. The wanted outcome is that running the formatter over these tests leaves them untouched, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the table of path cases in the FileDevice test, which checks whether a path still leads to the opened file. It is hand-wrapped across two lines, and the formatter would pack those initializers differently. The second is the single-line Read override in TrickleDevice, which runs past the column limit. The formatter would break its body onto its own line, matching how Write is already written just below. Nothing here is a logic problem; the issue is purely layout. I want the file to come out of the formatter unchanged, with identical tokens and therefore identical behaviour.

The same pass touches the other test sources as well: the stats page test, the savefile builder header, the constants header and the save guard test. That keeps the whole suite consistent at once rather than piecemeal. I only accept whitespace and line-break changes, leaving every value, order and comment text alone. The existing tests must still pass unchanged. The real check is that running the formatter again produces no further edits.